Three X11 places each read an atom-list window property with their own copy of the XGetWindowProperty, format check and XFree sequence: the window-manager-feature check, the iconic check and the initial fullscreen setup. They are easy to let drift apart, and they already use different read lengths (4096 for _NET_SUPPORTED, 64 for _NET_WM_STATE). One shared way to read such a list is wanted, with each caller's behaviour kept the same.

Right now windowManagerSupports asks for _NET_SUPPORTED on the root window with a length of 4096. It checks that format is 32 and reads the items as unsigned long, because Xlib delivers format-32 data that way. It then scans for the feature atom and frees the buffer. iconic and setInitialFullscreenState each repeat the same steps for _NET_WM_STATE, only with a length of 64. I'll put this in one x11 helper, atomList, declared in the shared header next to setInitialFullscreenState. It returns a std::vector<Atom> that is empty when the property is missing or is not format 32. Callers then use std::find, a range loop, or erase/remove. A single helper that returns a vector is simpler than a callback-based visitor, and callers can filter it however they need.

One length has to serve everyone, so I use 4096. That only raises the _NET_WM_STATE cap. windowManagerSupports needs <algorithm> for std::find. The other call sites need <algorithm> or <vector> where those are not already included, which I still have to check. Tests should cover three cases: a missing property gives false, a non-32 format gives false, and a list that contains the feature gives true.